The confirmation prompts in the transaction queue (clear everything, delete selected items) are hard-coded English and cannot be translated. Like the rest of the Ostrel interface, these prompts should go through Qt's translation system so localized builds show them in the user's language.

QueueCommands::Clear and DeleteSelected build their yes/no questions with QStringLiteral and pass them to messenger_.AskYesNo. QStringLiteral produces a fixed string that lupdate never extracts and that is never looked up at run time, so these prompts stay in English whatever translation is loaded. The same pattern shows up in the host tree, local file commands, help commands and the main dialog, and I am fixing those at the same time.

Here I switch to tr(). That assumes QueueCommands is a QObject carrying Q_OBJECT, as HostTree and CMainDlg probably are; I need to check the header. If it is not, I would use QCoreApplication::translate with a "QueueCommands" context, as LocalFileCommands and HelpCommands do. The English text stays exactly the same, so behaviour without a translation does not change. A test should confirm both prompts still reach AskYesNo with the same wording, that model_ is unchanged when the user answers no, and that a "yes" still clears the model or removes the selected rows.